When an HTTP server answers but its headers cannot be read, for example a negative or non-numeric Content-Length or a header too large for libcurl, the download does not end cleanly with the usual "file not found" status (917), and nothing records why it failed. Such a transfer should fail with 917, keep the existing file, leave no temp files behind, and write one log line that gives the address and libcurl's reason.

In PerformWithLogin, a failed curl_easy_perform only reports kFileNotFound when the answer was not HTTP or no response code came back, because of the `(!http || code == 0)` clause. When headers are malformed, libcurl has often already parsed a status line, so `code` is non-zero and this branch is skipped. The failure then goes on to later handling that was not written for it. Also, nothing captures libcurl's own explanation. I will drop the code clause so that any unexpected failure that is not delivered and not cancelled ends in 917. For HTTP answers with a code, I will also write "Unable to read the answer from <address>: <reason>". To get the reason I will attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. I clear it at the start of each loop pass, because login retries reuse the handle. I detach it right after perform, because the handle outlives this stack frame and must not point at a dead buffer. If libcurl leaves the buffer empty, curl_easy_strerror(result) is the fallback.

The test should cover three cases: a negative length, a non-numeric length, and an oversized filler header, with the route's own Content-Length suppressed in the first two cases. For each, it should check that the old file survives, no temp files remain, and the codes are exactly 915 then 917 with the URL, stage 2 and error 1. It should also check that there is exactly one log line and that it starts with the prefix. The text after the prefix is libcurl's, so it stays unpinned.